The main menu's "&Креирај xml фајл" entry (CMENUKREIRAJFAJL) does nothing today. Choosing it should open the filing window. There users pick the unpaid payment items of a payer account, export them to the tax authority's XML file and mark them paid. Without this, filing cannot be done from the application.

In the main window's table of built-in menu entries, CMENUKREIRAJFAJL is mapped to nullptr. A comment notes it as the VPREGLED filing window. Most other entries beside it, such as payments::TRANSAKCII, report::IZVESTAJ and registers::PARAMETRI, call their module's entry function through a lambda. The filing module now exists with filing::VPREGLED as its entry, so the fix is to include filing/vpregled.h and replace the nullptr with a lambda calling filing::VPREGLED(), in the same style as the other entries.

I leave the entry's own checks to VPREGLED rather than the menu. Per its header comment, it does nothing while the window is already open, and it refuses with its own message when there is no payer, the first payer has no account, or there is no calculation type. A test should pin down that dispatching CMENUKREIRAJFAJL opens frmVPregled. It should also check that a second dispatch while the window is open does nothing.